Device pictures don't always come out at the size they're asked for. When an icon's largest source image is smaller than the requested size, it draws small in a grid of large icons. The same happens on double-density screens. Every device picture should fill the size requested, at both ordinary and double pixel density, so grids and detail images look even.

Today `imageForDevice` loads the bundled PNG as a QImage, or falls back to a theme or style icon rendered through `pixmap(64, 64)`. Callers that want a grid icon or a larger detail picture probably scale or wrap that image themselves. A QIcon never draws larger than its largest available size, so a small source gives a small picture in a big cell. Nothing accounts for the device pixel ratio either. I want one `iconForDevice` that returns the QIcon itself. Next to it goes `pixmapForDevice(device, side, ratio)`. It picks the smallest available source at least as wide as the pixel count, or the largest if none is. It smooth-scales that to exactly side×ratio pixels and sets the ratio. When the icon reports no sizes, it asks for exactly the pixel count.

The grid and detail label users probably need moving onto this, along with the shared grid constants. The test should walk every known device class, check 16, 48, 64 and 128 at ratios 1 and 2, and assert both the device-independent size and the real pixel size. It should also check that `imageForDevice` still returns 64×64.